The Git project catalog behind the map page has grown into one class that does everything. It lists the scan roots, finds repositories, reads and parses git output, places projects on the map, filters the list, builds the activity feed, opens remotes and paths, and repeats the same future-watcher plumbing for every background job. None of these parts can be used or tested without the whole catalog. I want each of these jobs to live in its own focused unit, with the catalog left to coordinate state and publish results. The behaviour of scans, refreshes, filtering and ordering must stay exactly as it is today.

Today the catalog carries a long list of static helpers: `scanRoots`, `seedGeo`, `cityPool`, `resolveGitRoot`, the ahead/behind and commit parsers, `readGitFacts`, `readStatus`, `statusShowsChanges`, `scanOneProject`, `scanProjectsConcurrently`, `buildActivityFeed` and `filterProjects`. The header also defines `GeoCity`, `GeoPlacement`, `GitFacts` and the `GeoOverrides` alias, and it holds `m_workspace` only so that `openRemote` and `openPath` can reach it. On top of that, every asynchronous operation (full reload, detail refresh, quiet refresh, folder sync and working-tree check) builds its own `QFutureWatcher`, connects `finished`, reads the result, calls `deleteLater` and starts the work with `QtConcurrent::run` or `QtConcurrent::task` on `m_pool`.

I'll move each concern into its own unit. Discovery covers the roots, repo search and git root. Placement covers seeds, cities, overrides, resolve and persist. The git facts reader, the output parser and the scanner each get their own unit. Listing takes filtering and the activity feed, along with `activityFeedLimit`, and an opener takes over from `m_workspace`. The catalog then only calls into these units. I'm keeping them as plain free-standing code rather than members, because they were already static and thread-agnostic, and keeping them that way lets tests exercise them directly. `openRemote` and `openPath` become thin inline forwards to `m_opener`, so callers don't change.

For the watcher boilerplate I'd rather not hide it behind a macro or a generic lambda inside the catalog. A small runner member that takes a work function and a delivery callback, run on the GUI thread, removes four near-copies. I still need to check which pool it runs on: the full scan and the quiet jobs must stay on `m_pool` with its two threads, or the comment about one thread for scans and one for refreshes stops being true. The quiet refresh and the status check used an explicit priority of 0. With a plain run they fall to the pool's default, which I believe is also 0, so they still sit behind the clicked refresh.

The detail refresh needs more care. It currently bumps `m_detailRefreshGeneration` and uses that value, capped at int max, as the task priority so the newest runs first. When the result arrives it discards it unless the generation still matches. Whether the result is applied or dropped, it clears the loading id, though only once pending writes land if it was applied. I'll give that behaviour its own latest-wins runner with `supersede()` for `cancelDetailRefresh` and a `runLatest` that takes work, delivery and a dropped callback. The dropped path must still call `finish`, and so must the case where the project vanished from `m_projects` in the meantime. Otherwise the spinner sticks.

Other things have to change alongside. Any tests or callers that use `GitProjectCatalog::filterProjects`, `scanOneProject`, `statusShowsChanges` or the moved structs must switch to their new homes. Lifetime matters too: the old watchers were children of the catalog, so deliveries died with it. The runners must give the same guarantee, since the destructor only cancels and waits for the pool. The deferral logic stays as it is: `m_quietAfterReload`, `m_quietAgain` and `m_folderSyncAgain`.

Tests should pin down a few things. Filtering should match on name, place label, short remote name (or 无远程) and path below home. The activity feed should be newest first, stable and capped at the limit. A superseded detail refresh should never publish, yet should still clear the loading id. A quiet refresh that finishes during a reload should be queued for after it. Folder sync should keep the discovery order and drop vanished folders.